Two test files each define their own non-seekable stream buffer that simulates a pipe. One calls it PipeBuf and the other PipeBuffer, and the two are nearly identical. Tests that read from an unseekable stream should share one definition so the copies cannot drift apart.

Today one test file keeps a PipeBuf in its anonymous namespace. The Vector test file keeps its own PipeBuffer, which does the same thing with &data_[0] in place of data(). Each one holds a string and exposes it through setg. Neither overrides seekoff, so a reader cannot learn how many bytes remain. The duplication is the only problem. I want a single copy that any test reading from a pipe-like source can include.

The shared test header that already holds ReadFile is the natural home. I'll add the class there and include <streambuf>. It looks like that header's namespace is kelto::test, since the callers refer to it that way. Both old copies go. One file pulls in the header with a using-declaration. The Vector test names kelto::test::PipeBuf at its single use. Each file drops its own <streambuf> include. Behaviour stays the same. The Vector test still has to fail on a count of 0x7FFFFFFF and keep only the three cells that are really present.